The edge-directed filter spends too long on large images. Building the per-row edge maps compares one byte at a time. Computing slope measures loops over the channels one by one. Walking a diagonal strip's columns steps down one row at a time, and each edge it finds gathers four flag bits from four separate map rows. On x86 builds with SSE2 these stages should run clearly faster, and builds without SSE2 must keep working. Output must stay bit-for-bit identical to today's for every mode, channel count, image width and direction.

Today buildEdgeMaps fills four byte arrays of channel maxima with largestDifferences, then packs them with atLeastBits for each of the six maps. slopeAt walks every channel over a 3 x 3 neighbourhood in scalar code. In the strip view, nextEdge advances one row at a time. It can jump a whole chunk only when chunkEdges_ shows the column has no edge in that chunk, and otherwise it tests edge(m) row by row. flags(m) calls bitAt on curNext_, curDiag_, right_ and across95_ at every position, which touches four distant map rows per edge.

For the maps I want to take sixteen positions at a time. SSE2 has no unsigned byte compare, so I test "at least" as max(d, limit) == d and pull the result out with movemask, shifted into place at g. Because the loop runs in steps of 16 up to n, the last loads read past the chunk, into the next row or past the grid's last row. I clear those bits with a `used` mask, so only the first n bits survive. The scalar path stays behind `#else`.

For slopeAt, each row of the neighbourhood becomes four bytes, x - 1 .. x + 2, one channel per 32-bit lane. A byte shift of the whole register lines up the neighbour's bytes. I keep only bytes 0 and 1 of each lane and pack the second row pair into bytes 2 and 3, so one sum of absolute differences adds everything. The difference of rise and fall should match the scalar sum. The fourth byte is never used, but at the last row and column it is read from whatever follows the grid plane. I need to check that the layout really puts something inside the block after that plane.

For the strip walk, transposing each chunk's row words gives one word per column with bit r for row m0 + r. nextEdge can then mask below m and take lowestBit, so finding the next edge costs a word per chunk instead of a test per row. This only works if kChunk is at most 64, since a chunk's rows become bits of one word and the per-chunk buffer holds kStrip = 64 words. I need to confirm that bound. I skip the transpose when a chunk has no edges, because its words are already all zero. The flags come from a lazily filled cache: per chunk, four words per row taken with bitsFrom at the same diagonal and across offsets as today, so reading a flag is a shift. flags stops being const, and start resets the new done bytes.

Layout needs room for the flag words (ny rows of four words), the per-chunk done bytes, and columnChunks * kStrip column words in place of chunkEdges. start now returns early when nothing has an edge. Callers of flags holding a const view will probably need a look.

Tests should compare the SSE2 and scalar builds on the same inputs. The inputs should cover widths that are not multiples of 16 or 64, so the tail masking is exercised, and widths under 64. They should include edges in the last row and column, differences of exactly 95 and 96, thresholds at both extremes, strips whose edges fall on chunk boundaries, and row counts that are not multiples of kChunk, run in both directions 3 and 4.